Every Qt control peer takes a plain CWnd and keeps its own raw pointer to the Qt widget it builds. It then has to dynamic_cast the control back to CButton, CTabCtrl or CMonthCalCtrl at each use and quietly do nothing when the cast fails. The peers should be typed to the framework control and widget they really drive, so a wrong pairing is caught at compile time rather than hidden.

Today CheckBoxPeer's constructor takes CWnd&, creates a QCheckBox held in m_pCheckBox, and hands it to the base with SetWidget. ShowCheck then casts Control() to CButton* and treats a failed cast as unchecked. The tab and month-calendar peers work the same way, with casts and fallbacks to -1 or an early return. These fallbacks can only mask a mismatch between the peer and its control. My plan is to move the peers onto a ControlPeerOf<Control, Widget> base. It takes the typed control and the new widget in its constructor and exposes typed Control() and Widget(). TakeWidget() replaces SetWidget() and is called once the constructor has finished setting up the widget.

CheckBoxPeer then calls Widget()->setChecked(Control().GetCheck() == BST_CHECKED) with no cast. The header has to include QCheckBox and CButton rather than forward-declare them, since the template needs complete types, and the m_pCheckBox member goes away. The code that creates peers probably needs a look so it passes a CButton&. BitmapButtonPeer is the exception: its control can still be a plain CButton until OnInitDialog attaches the bitmap button, so its cast to CBitmapButton stays. A test should confirm that clicking the box still delivers ClickButton, and that the displayed check follows the framework's state rather than Qt's own toggle.